When a button has the keyboard focus, nothing on screen shows it. That holds in every look: the bare default style, plain styles, image-skinned buttons, and bordered faded frames. Someone moving through a dialog with Tab cannot tell which button Return will press. An enabled, focused button should carry a visible focus ring inside its border, in every look, so keyboard users can see where they are.

Today WM_BUTTON::draw paints the background and then the caption when the clip is not empty. Focus plays no part in what ends up on screen. I want a dotted ring, drawn right after the caption, only when focus_object is this button and it is enabled. I'll place it inside the border, at get_border_width(1) + 1. On a small button I clamp the inset to (width - 3) / 2 and (height - 3) / 2, and skip the ring if the inset comes out negative. Its corners follow l.x2/l.y2 and shift by l.offset, so the ring moves with the pressed caption. I use a dot on every other pixel rather than a solid line, so it stays light on every face. For colour I take the caption ink, which the look already keeps readable against the face. When l.ink is unset, as it may be in the bare default style, I fall back to border_theme.inner_outline. The dots go through blend_pixel on button_surface().

A test should draw each look, unfocused and then focused, and count how many pixels differ between the two. A sparse ring of about 56 by 26 should change at least 60 pixels, including in the default WM_STYLE_SET and with state images loaded. The Tab-order and frame-input work in the page manager goes along with this change, so the ring actually follows the keyboard.